The game model can only give out a column's text in its formatted form: language letters expanded, sizes and counts rendered, yes/no values, upload lines. The info pane in the explorer is replacing the placeholder pane and needs to list a selected game's fields as the table stores them, for example a "Title" line holding the title. There is no public way to read a column's underlying field text. We want the model to expose that raw text for any row and column. It should return empty for a column with no field behind it, or one out of range.

Today wxGameModel has a private FieldText(row, column). It looks up m_fields[column] and, when that index is not negative, asks wxDBFModelEx::GetTextByRow for the stored text. GetTextByRow in the game model uses it in several places: expanding languages, building the "uploaded by" string from GC_UPLOADNAME, looking up screenshots, maps and snapshots by title, long name and short name, and as the default fallback. It is exactly the raw accessor the info pane needs. Because it is private, outside code can only reach the formatted GetTextByRow output.

The simplest fix is to make this helper public rather than write a second accessor. A public method in this class follows the Get prefix used by GetColumnField and GetColumnCount, so I am renaming it GetFieldText, moving its declaration into the public section with a comment that describes the empty-string case, and updating every internal call site. I am not going to route callers through GetColumnField plus the base GetTextByRow. That would push the -1 check and the cast onto every caller, and the model already knows how to do it.

Once the method is public, the column index is no longer trusted. Internal callers always passed GC_ values below GC_COUNT, but an outside caller might not, and m_fields[column] would then read past the array. GetColumnField already guards with column < GC_COUNT, so I am adding the same bound before the m_fields lookup. A column with no field (index -1) still returns an empty string. The internal callers behave as before because their columns are always in range.

Tests should check that GetFieldText returns the stored title for GC_TITLE. For a column whose field is -1 it should return empty, and for column GC_COUNT or above it should return empty without faulting. The frame test that used to read the placeholder pane now checks that the info pane's first line is "Title\t" plus the title. That line probably comes from this accessor, so it covers the change from the UI side too.